On the GTK backend, dialogs opened from a window are not tied to that window. The window manager can let them fall behind it or place them anywhere. A dialog should stay above the window it was opened over and appear there. If that window is hidden in the tray or minimised, the dialog must still be visible.

When GtkBackend creates a window today, it marks it app-paintable, applies keep-above for the TopMost extended style, and gives popups the tooltip type hint. Nothing tells GTK who owns the window. So a dialog whose Owner() is set is still an independent toplevel as far as the window manager knows. GTK's mechanism for this is gtk_window_set_transient_for. I will set it to the owner's widget, which I get through Widget(*owner), and also set destroy-with-parent so the dialog does not outlive its owner's GTK window. Using keep-above instead would be the wrong tool, because it pins the dialog over every window and not just its owner.

There are edge cases. Popups are excluded because they already carry the tooltip hint and are positioned by hand. If the owner is not visible, or IsMinimized() reports it minimised, a transient child would probably be hidden or iconified along with it, so in that case I leave the dialog standalone. A null widget for the owner is skipped. The decision is made once at creation, so an owner that is hidden later is not reconsidered. A test should cover three cases: a visible owner gives a transient dialog, a hidden or minimised owner gives a standalone one, and a popup never gets a parent.